When the fingerprint module answers a template deletion with a failure, the device wrapper reads the module's templates again to decide whether the deletion really happened and only the reply was lost. That check gets two cases wrong. A template in a slot below the configured start index is never seen, so it looks deleted even when the module kept it. A slot asked for by index on a module that lists data records never matches anything. Either way a real failure is reported as success. The check should look at every slot the module holds. Callers also need to know when the second read itself failed, so nothing can say whether the module deleted.

Today `templatesLeft` calls `listTemplates` and compares each asked record with each returned one using `isFingerIdentical`. `listTemplates` exists to serve the enrolment's view. It reads the module's list in the device's record type and, for data records, reads the index list a second time and checks that the two counts agree. It then keeps only entries whose slot index is at or above `m_devFeature.m_start_enroll_id`. So the deletion judge only ever sees slots from the start index upward. It also compares records only by identity, which can never pair an index record with a data record.

That gives the two wrong verdicts. If a deletion asks for slot 2 and the start index is 5, a refused deletion still looks complete, because slot 2 is filtered out of the list before the comparison. If the device lists data records and the caller asks by index, nothing can match, and any failure is read as a lost reply. There is a third weakness. When `listTemplates` fails, `templatesLeft` still sets `*left` to false, and `deleteFPList`'s callers learn nothing about the verdict being unfounded.

I want the whole-list read in one place that both functions use. It reads the module's list and, for data records, the index list, with the same capacity checks and the same count-mismatch error. `listTemplates` then applies the start-index filter on top, and its behaviour stays as it is. `templatesLeft` uses the unfiltered result. I could instead add a "no filter" flag to `listTemplates`, but it copies records into a caller-owned list, and the judge has no need for copies. A small struct holding the records, the indices and the count, with a `slotOf(i)` accessor, serves both uses without copying.

Matching needs its own rules. An asked index record is held if any slot number in the list equals its value, and this works whether the module lists indices or data records. An asked data record is compared by bytes, which only makes sense when the module lists data records. When the module lists indices, a data record cannot be compared, so I count it as held: nothing shows it is gone, and claiming success there would repeat the original mistake. In `templatesLeft`, `*left` starts as true and only becomes false after a successful read, so a failed read never reads as "deleted". The header comment has to say this.

`deleteFPList` gains an optional `undecided` output, defaulting to null so existing callers are unaffected. It is cleared at entry and set when the judging read returned non-zero. `clean` should pass it and log a separate message for the undecided case, saying the outcome cannot be told and that the next open removes anything left. The declaration's comment changes to talk about slots rather than templates.

The tests should be parameterised. Configure a start index of 5, enrol slots 2, 5 and 12, and ask for one slot by index. One fault on the delete command (0x0C) probably makes the module refuse while still answering. Another, a bad CRC, probably corrupts the reply after the delete went through. The cases are: slot 2 on an index-record module, kept and deleted; and slot 5 on a data-record module, kept and deleted. Each case checks whether the failure stands, that `undecided` comes back false because the re-read worked, and which slots remain.